Some window tests call `.value()` directly on the result of creating a window. When window creation fails on the test server, the test crashes or waits for events that never arrive, and it gives no clear failure message. It should instead fail cleanly, report why, and stop.

In the pointer-visibility test, both windows come from `loop->create_window(...).value()`, and `window->id()` is used right after. If creation returns an error, unwrapping it ends the test badly and hides the error text. Other window tests have the same problem. The shared test helper header is gaining a `create_window(loop, attributes)` helper. It reports the error through `EXPECT_TRUE` with the message, calls `loop.exit()` so nothing waits on the loop, and returns nullptr. I'll use it for both the hidden and the shown window.

The helper can't assert itself, because an `ASSERT_*` inside a non-void function doesn't compile. So the call site has to guard. I'll put `ASSERT_TRUE(window)` and `ASSERT_TRUE(shown)` before each `->id()`, which stops a null dereference. The test should still show that a window created with `cursor_visible = false` hides the pointer and that a default window does not.